Nowhere does the app put into words what state a share link is in: whether it has a password, how long it lives, and how many times it has been downloaded. The share-link dialog and other places need one short, consistent Russian line for this, so a user sees the link's state at a glance.

Today ShareLink only parses itself from JSON into hasPassword, expiresAt and downloads. Every caller that wants to show the link's state would have to assemble the text on its own, and the wording would drift. I want one free function next to the struct that builds the line: "с паролем" or "без пароля", then "до" plus a short date, or "бессрочно" when expiresAt is invalid, then "скачиваний:" and the count. For the date I reuse fmtShortDate from formatting.h rather than formatting it here. That keeps dates looking the same everywhere.

fmtShortDate takes a reference "now", so I add two overloads. One takes an explicit now, so tests are deterministic. The other uses QDateTime::currentDateTime for callers. Tests should pin down both password wordings, an invalid expiresAt giving "бессрочно", a valid one going through fmtShortDate with the given now, and the download count with zero included. The header needs the declarations.